`fetchData`'s retry pauses can only ever run on the real clock, or on whatever process-wide sleeper a test has swapped in. Callers and tests should be able to say which clock the pauses between attempts use, per call. Ordinary callers should keep today's behaviour without changing anything.

Today `fetchData` retries through the shared retry helper. That helper pauses via a global sleeper slot guarded by a mutex, and it falls back to a static system clock. A test that wants fast or observable pauses has to install a sleeper with `setSleeper` and remember to clear it. That state is process-wide, so tests can leak into each other. I am removing that slot and giving `withRetry`/`withRetryVoid` a `platform::Clock` parameter that defaults to `*platform::SystemClock::shared()`. `fetchData` is a retrying entry point, so it has to expose the same parameter and pass it along. Otherwise its pauses become fixed to the system clock with no way to override them.

I add `clock` as the last parameter with the same default. Existing calls that stop at `token` then compile unchanged. The header needs the Clock include. The definition of `fetchData` has to forward `clock` into `withRetry`. I also need to check the other callers that used `setSleeper`, probably tests, and move them to a test clock. A test should pin two things. A cancelled token during a pause still throws CancellationError. The backoff pauses land on the supplied clock, not on real time.